Texts that name or key things, such as outbox entry ids, form field ids, options and choices, are compared byte for byte today. Composed and decomposed spellings of the same text are treated as different. Attachment file names that are not valid UTF-8 also pass through unchanged. Equivalent spellings should name the same thing, and file names should always be valid text.

The text helpers already offer `isValidUTF8`, `nfc` and `canonicallyEqual`. The outbox index keys a `string_view` of the raw id, and form lookups use raw field ids, so an NFD id misses its NFC twin. I'll declare two helpers in this header. `keyForm` returns NFC for valid UTF-8 and the raw bytes otherwise. No valid text has invalid bytes as its NFC form, so two inputs share a key form exactly when `canonicallyEqual` holds, which lets a map or set key replace pairwise comparison. `validUTF8` replaces each maximal ill-formed part with U+FFFD and keeps valid sequences byte for byte, which is what attachment file names need.

The outbox index becomes owning `std::string` keys, so the erase-and-reinsert dance over the view goes away. The form code keys current values, seen choices and field lookups by key form, and `isOption` uses `canonicallyEqual`. Tests should pin NFD/NFC ids colliding in upsert and erase, invalid bytes matching only themselves, and U+FFFD replacement at the start, middle and end of the input.